Retention trims archives in the local backup folder and the share folder, but it cannot tell which archives this application folder made. A share folder used by several agents also holds other agents' archives of a same-named account set, so our pruning may count them and delete them. I want the settings database to remember which archives this application folder wrote in each folder and on each side. Retention should then count and delete only those. Backups made before this record existed should still count as ours when the backup log names them in that folder.

Today the settings database holds the settings row, the account list and the backup table, baklog. Nothing in it says which archive files in a folder belong to this installation. ListBackupLog only returns log rows, and the distribution code's retention, VerifiedSides, works from what it finds in the folder. On a shared folder that means it cannot tell our archives from another agent's archives of a similarly named set.

I'll add a small own-archive table, ownbakfile, keyed by side, folder and file name, with a unique constraint so that recording a name again with "insert or replace" just updates it. Existing databases and the prepared empty one have no such table, so I'd rather not add it to kSettingsTables and force a migration. Instead each accessor runs "create table if not exists" first. ListOwnArchives is therefore not const, because it may create the table. The digest and size columns stay nullable so early rows remain valid.

For archives made before the table existed, the baklog rows are the only evidence. ListBackupNamesIn takes the folder exactly as the job spells it and selects localbakfile values that begin with it. I'll use instr(...)=1 rather than LIKE so that underscores and percent signs in paths are not treated as wildcards. instr is case-sensitive, so it does not match case-variant prefixes, and I'll confirm the prefix byte-for-byte in C++ as well. I keep only a remainder that is non-empty and contains no '/' or '\\'. That drops entries in subfolders and the bare folder itself. A row like folder + "远程备份失败" would still pass, but it is harmless because OwnArchives::Contains matches it only against a stem before an extension. An empty folder returns nothing rather than matching everything.

Around this, the BackupRecords interface, SqliteBackupRecords (mapping ArchiveSide to "local"/"share"), and the locked test double all gain the methods. Tests should pin several things: the table is created on first use in an older database; re-recording replaces the entry; forget removes only that side and folder. On the baklog side, names with LIKE metacharacters match literally, and subfolder entries and the empty folder yield nothing.